The split run's main loop has grown into one long function. It writes new fragments, follows links, spots the list file and the source, decides which question to ask, writes over files and appends list lines, all tangled together. The rule about when a fragment may be written without asking can only be checked by running whole splits against real folders. I want that rule stated and testable on its own: nothing outside the target folder, and neither the list nor the source, is written without a question, silent or not. Every question, answer and outcome of a run must stay exactly as it is.

Today RunSplit carries everything as locals. There are the fileList and listReplaced flags, fullPathLines, and an optional TargetFolder opened lazily by a writeNew lambda. A checkSource lambda rethrows a changed source after a failed write, and lastFound skips the optimistic write after a taken name. There is also a local Finisher struct that runs cursor.Finish() on the way out. Inside the loop, for a name that was not freshly written, the code resolves WriteDestination and computes isList. It starts mustAsk from isList or an existing source, then overrides the question with LinkQuestion when the destination is a link that leads outside or to nothing. From there it derives repeated, and it picks between AskRepeatedName and AskQuestion or no question at all. The policy only exists as this chain of mutations, so nobody can check it without files.

I'll pull the policy out into a pure function, DecideFragment, in its own header. It takes a FoundAtName record (Exists, Link, InsideTarget, ListFile, Source, WrittenBefore) and the silent flag, and returns a FragmentStep: Write, AskOverwrite, AskAboutLink or AskRepeatedName. It has to reproduce the old chain exactly. A link that is outside or dangling asks the link question even when it lands on the list. A list or an existing source asks to overwrite, even silently. Repeated-name asking only happens when nothing else forces a question. An existing file, or a link inside the folder to an existing file, is asked about only when not silent.

The rest of the loop splits along its natural seams rather than into more lambdas. SplitListFile owns the source check and its Yes/No/Cancel question, the first empty line and folder creation, name and destination matching, the replaced state, and the appended line with retries. FragmentWriter owns the lazily opened folder, the ENOENT/ENOTDIR fallback to CreateFolderPath, trimming the final line break, and the check-source-then-rethrow wrapping. I give the over-write path the same wrapping so the two write paths cannot drift. SplitWalk::Place does the fast new-name write, and falls back to looking once at the destination, deciding, asking and writing. It returns Placed so the loop can tell a cancel from a plain decline and from a declined repeated name. CursorFinisher becomes a named, non-copyable guard.

Several edge cases have to keep their old behaviour. When Start returns false the run ends as Finished before the finisher exists, as it did before. A "Nothing there after all" Yes still tries a new file first unless lastFound_ is set. A Yes on the list's place marks it replaced, so no more lines go into it. Only a No to the repeated-name question drops the list line; a Cancel from AskRepeatedName still breaks. FileWritten still reports target plus name and the trimmed size. The InPlaceConsent local looks unused in the walk, but I need to confirm nothing else in RunSplit relies on it before dropping it.

The dry-run path keeps calling NameFragments, now with target + listName, since listName is computed once. The test file has to include the new header.

The new test should pin the decision table. It needs explicit rows for each interesting combination, checked both silent and not. Those rows cover the inside-link-to-existing case that is asked only when not silent, and a dangling link inside the folder that is always asked. They also cover the list even when nothing exists, the source winning over a repeated name, and a link going out winning over the list. Then it should sweep all 128 bit combinations and assert that an outside link, the list, or an existing source never yields Write. The existing whole-run tests stay, with a RunSplit call among them changed, to show the restructured walk behaves the same end to end.